`morvax check` can pass a block whose launch would still fail. It runs the launcher's reader with nothing created, so it only catches failures in the stream itself. It misses failures that come from the tree the entries would build, or from the program the launcher would run. It also cannot tell when a launcher's attached data no longer matches the digest the launcher stores. Messages name the block by the file that was read, not by the name the user gave. I want check to refuse what a launch would refuse, and to name the entry it refuses.

Today `check_block_as_launcher` maps the block and tests the header and window size. It then forks a reader child with `unpack_checks_only` set, `remember_regular_file` as the entry hook and `check_time_record` as the time hook. With nothing written to disk, the child never meets refusals that only arise when entries are placed in a tree. A path clashing with an earlier one is one example, and a first entry the launcher could not run is another. So the check reports success and the launch fails later. The listing code in the other file already records each entry the child reads whole into a record file and reads the records back in the parent. That machinery is private to listing, though, and records no position.

I will move the record writing and reading here and make it shared. The child writes, per entry, its `EntryStreamPosition`, name, flags, size and link target. It assembles them in one static buffer and makes a single write, since a block may hold hundreds of thousands of entries. The buffer must hold the position, two length-prefixed strings of up to `entry_name_capacity` each, and the nine bytes of flags and size. `read_entries_as_launcher` wraps this around a `memfd_create` file, closed by a small guard, and returns the outcome and the entries together. Listing then aliases its entry type to `ReadEntry` and keeps its behaviour. A memfd fits here better than a shared mapping, as the first-name reader uses, because the entry count is unbounded. I also prefer modelling the tree in the parent with `UnpackModel` over letting the child create files in a scratch directory. That would be slow, would leave debris on failure, and would depend on the machine running the check.

Order matters. Every entry read whole precedes the reader's failure, if any. The launcher stops at whichever comes first, so I feed all recorded entries to the model before looking at the outcome. A model refusal is reported with `describe_position` of the offending entry. Only on success do I test for an empty stream and then call `check_main`, whose refusal carries extra detail. The empty-stream message stays ahead of it, so a stream with no entries keeps its existing wording.

The placeholder directory becomes the shared `built_in_target_template` from the header, so listing and checking print the same directory. It is now a pointer rather than an array, so the `memcpy` with `sizeof` in `first_entry_name_as_launcher` would copy only a pointer's width. That call has to become `strcpy`. `check_block_as_launcher` gains a second argument for the name shown in messages, separate from the file it maps, and every caller needs updating to pass both.

`BlockFile` keeps the `LauncherBlock` it found and gains `damage()`. It returns the launcher's message when the block's digest differs from the stored one, and empty otherwise. Bare blocks and first-layout launchers (layout 0) carry no digest, so they report nothing. Where check and list call it still needs a look. `ReadEntry::executable()` must be false for links whatever the flag bits say.

Tests should pin down the following. A block with clashing entries is refused, naming the right entry and byte. A block whose first entry cannot be run is refused with the detail. A model refusal before a truncated stream wins over the stream error. A launcher with altered data reports damage, while layout-0 and bare blocks do not. `list` output, JSON included, is unchanged, and a block with very many entries still lists promptly.